When a run copies with several jobs, copies finish out of order. A finished copy then sits under its temporary name until its turn comes to take its real name. Today the copy loses its temporary-file mark as soon as it is complete. If the run is killed during that wait, the leftover temporary file is no longer provably ours, so the next run's sweep will not remove it and it stays behind in the destination. A finished copy should keep its mark until the moment it is renamed.

StageCopy currently drops the mark at the end of staging, once metadata and the optional read-back succeed. On POSIX that is fremovexattr of kTempMark, and on Windows it is DeleteFileW on the kMarkStream stream. The old comment says the mark must go before the file takes its real name. That is true, but doing it in StageCopy opens a window with parallel jobs. The copy is complete but unmarked, and it waits for TakeName. A kill at that point leaves a temp file that SweepFolder, which removes only marked files of gone processes, rightly refuses to touch.

So the removal moves into TakeName, just before the rename. StagedCopy needs a record of whether a mark was actually written, so I add a marked_ flag. StageCopy sets it, and the move assignment must carry it across. On Windows, MarkTemp currently returns nothing, so it must report whether the stream was written, because FAT holds no streams. On POSIX, TakeName gets only the folder descriptor and the temp name, not an open file. I reach the file through /proc/self/fd/<dir>/<temp> with lremovexattr. Both platforms tolerate the mark already being gone, ENODATA or ERROR_FILE_NOT_FOUND. The unnamed-file path is linked in directly and has no temp name, so it is untouched. Clearing marked_ only after a successful removal means a failed removal returns before the rename.

The test forks a child that stages a copy into a folder using a named temporary file, then SIGKILLs itself before naming. The parent checks that one `.tmbrl~<pid>~` file remains with the full content, and that SweepFolder returns 0 and removes it.